The issued-against-billed list counts orders that are still in the workshop. Their parts are not all issued yet, so they show up as differences that are not real. The owner wants the list to show checked orders by default, with a way to bring the unfinished ones back. The period checklist should also stop repeating orders it already lists as not checked.

Today LoadIssuedAgainstBilled takes the window and an optional work-order number, and it reads every order that arrived in the window. An order still in the workshop has billed parts with nothing issued against them yet, so it lands in the list as "开单未领用" even though nothing is wrong. I want the loader to take a flag, defaulting to false so existing callers keep their behaviour, that narrows the window to checked orders (WSDJ.smark='02'). I'll put that in OrderScope::Where so every statement the Reader runs gets the same filter. A lookup by order number returns before the window condition, so it ignores the flag, which is what we want when someone asks for one order.

The screen's CheckedOnly box is hidden right now. I'll make it visible, have it start checked, and pass it through. The checklist's PartsDiffer should pass true as well, since it already lists unchecked orders on their own line. In the test fixture, WS104 needs a billed line so that the test can assert it is left out when the flag is on and shows up as "开单未领用" when the flag is off.